The test EachModeKeepsTheViewModeTheUserGaveIt holds dead code: it stores the panel's view mode in a local it never checks, then casts that local to void to silence a warning. This misleads readers about what is verified. The test should state only what it checks.

The test sets view mode 2 at the root, enters the net item, and then reads panel->viewMode() into browseMode. Nothing ever compares browseMode against anything. The only reason it doesn't trigger an unused-variable warning is the (void)browseMode cast at the end. What the test really asserts is this: after switching to 4 inside the browse mode and going back to "\\", the root shows 2 again, and re-entering the net item restores 4. A reader could take the stored value for an intended assertion that was forgotten.

I could turn it into a real expectation, such as checking the mode right after entering. That would be a separate behavioural claim about what the view mode is on first entry, though, and I don't want to pin that here. So I'm dropping both the local and the cast. The surviving EXPECT_EQ checks keep their current order and values. Cleanup in another test's setup is moving in the same direction.